With the instance-mask ("CT") annotation overlay on, every pointer motion over the file viewer re-reads and re-decodes the mask image and recomputes its instance colours. Motion events are neither merged nor skipped, so this makes pointer movement slow. Repeated motions over an unchanged mask file should not pay that cost.

Right now `show_annotation` checks that the mask path is a regular file, then calls `cv::imread`. It validates that the result is non-empty, single-channel and of integer depth, and converts `inst2rgb` to RGB, all on every rendering. Decoding dominates a motion's cost. I don't want to cache on path alone, because the file can change on disk between renderings, and the overlay should follow it. So I'll keep reading the bytes every time and compare them with the bytes decoded last. When path and bytes match, I return the earlier decoding.

Rendering runs on any thread, so the cached entry goes in `DisplayState` as a `shared_ptr<const DecodedMask>` guarded by its own mutex. The entry is immutable once made, so I can hand it out without holding the lock. The decoding moves from `imread` to `imdecode` on those bytes. Empty files or files larger than INT_MAX need the same error as before, and `cv::Exception` gets caught. A test should check that rewriting the mask file updates the overlay. A motion benchmark should measure the gain.